Where the data folder ends up depends on the live environment and the packaging check, so tests cannot check the choice without setting environment variables and creating folders. The choice of folder needs to be testable in isolation, with no change to how the app picks or creates the folder.

Today `_data_dir` does three things at once. It reads `WAGBURY_DATA_DIR`, `APPDATA` and `HOME`, it asks `is_packaged()`, and it calls `fs::create_directories`. The rule is this: a trimmed, non-empty `WAGBURY_DATA_DIR` wins. Otherwise a packaged build uses `APPDATA`, or `HOME` when `APPDATA` is empty, and appends `WagburyCRM`. Otherwise the bundle directory is returned and never created. I want the rule as a pure function that takes a plain inputs struct, with `_data_dir` reduced to a thin wrapper. Mocking the environment is the other option, and it is clumsier and leaks between tests.

I have to keep the side effect exactly as it is: create the folder only when the override is set or the build is packaged, and never for the bundle. The wrapper repeats the trim check. The struct carries the untrimmed variable so the pure function does its own trimming. Tests should pin down that a whitespace-only override falls through, that an empty `APPDATA` falls back to `HOME`, and that an unpackaged build returns the bundle path as given.